When an input asks for a p-y curve to be printed at a depth above the ground surface, the command-line run ends with an input error. Its summary currently shows only "RUN00-77": a bare code with no identity and no message. The summary should name the error as input data error 23 and give its code and its text, so the user can find and fix the bad depth.

The comment in the new test records the symptom: the error had a code and no identity, so the outcome read "RUN00-77". The check for a printed p-y depth above the ground sits in the p-y criteria pass, and the dispatcher code around it now raises errors as diagnostics at the place they occur. The fix is probably to make that check report a proper input diagnostic, error 23, instead of a generic run code. I want the CLI to print it the same way as the other input errors: "input error INP00023 (code 123)", then the "Input Data Error No. 23 (NON-FATAL)" banner and the line naming depth number 1. The exact text the test expects comes from those lines.

To test this, I start from examples/quickstart.tv6 and change three things. I turn on PrintPYCurves. I move the top of the first layer from 0.0 to 2.0, which puts the ground below the pile head. Then, before END, I add one printed depth at 1.0. The test expects status kInputError and the full three-line block in the output, so both the identity and the message are pinned down.